Every tab's file browser keeps working even when its panel is not on screen. A hidden tab reloads its listing whenever its local folder changes. It also keeps measuring folder sizes, and each tab measures the same folders again on its own. With several tabs open, this wastes disk and network work and competes with the tab the user is actually looking at. A hidden tab should stay idle and catch up once it is shown again. Folder sizes should be shared between tabs that look at the same machine, so that one folder is measured only once.

Right now FileBrowserModel has no idea whether any panel is showing it. The FolderWatcher callback in startWatcher reloads whenever nothing is loading. listingFinished always calls sizes_->inspect(entries_). Each model also builds its own DirectorySizes from the session's tool runner and nothing else. The view is moving to bind models and call setShown on map and unmap, so the model needs a shown_ state and has to act on it. I start shown_ at false so nothing runs until a panel maps the model.

When the model is hidden, the watcher callback only sets changedWhileHidden_ and leaves the reload for later. That way repeated changes cost nothing and become a single reload. setShown(false) cancels the pending size runs through sizes_->cancelAll(). Sizes already measured stay. setShown(true) does nothing when start() has not run yet, because cameOnScreen calls setShown before start and start does the first load. Otherwise, if the folder changed meanwhile and a path is known and nothing is loading, it reloads, and listingFinished then inspects sizes. In every other case where nothing is loading, it only inspects the current entries again, which should pick up where the cancelled runs stopped. listingFinished inspects only when shown_ is true. A listing can finish after the tab went away, and measuring then would undo the point of hiding it. I still start the watcher in that case so changes keep getting recorded. One open question is the case where a change arrives while a load is in flight. I consume changedWhileHidden_ before the path and loading checks, so the change is lost when a load is in flight.

To share sizes across tabs, DirectorySizes now takes a target string. For a local session the target is empty. For an SSH session it is SSHArguments::destination plus ":" and the port, so two tabs on the same machine share results and different hosts stay apart. Tests should check that two calculators sharing one cache stay within the shared run limit. They should check that a second tab on the same target reads the sizes without new runs, that another target measures its own, and that a folder with a newer modification time is measured again.